A mailto link can reach the running program while I am writing, for example when a second start hands its link over. The composer I am typing in should never be taken from me. Its text should stay, and so should any dialog it has open, such as the save prompt or the address book. The link's message should wait until I close my composer the usual way, for example with Save Draft, and then open filled from the link. My typed message must end up in Drafts exactly once. A test should cover these cases.

Today `openMailto` clears `session->EditingDraft` and calls `openComposer(0, …)` with a fill function that captures everything by reference, including the parsed `link`. That only works if the fill runs before `openMailto` returns. `startReply` does the same with its `r`. I want a link that arrives while a composer is in use to be held back and opened later. For that, the fill function has to outlive the caller. So both lambdas should capture their data by value: `link = *link` and `r = *r`, plus `this` or `w`. A deferred call must never read a dangling reference.

The core of the problem is that `frmComposMsg` holds one composer. If a second request acts on it straight away, the window I am typing in is put at risk. I see three options. Reusing it would overwrite my text. Replacing it would drop my text. Opening a second composer beside it does not fit the single pointer. A queue of waiting composers is the only choice that keeps my work intact and still honours the link. I also want a small accessor, `waitingComposers()`, so a test can see how many are waiting without reaching into internals.

The hard cases are the nested modal dialogs. The hand-over can come while the composer's save prompt (`TmsgSveDrafts`) is showing, or while its address book (`TfrmAdrsBook`) is showing. In both cases the dialog must stay visible and the composer must stay `frmComposMsg`. Its `edtTo` and `edtSubject` must still hold what I typed. Only after the ordinary close path has finished should the queued composer open. There is a separate case where a link arrives while the send error window shows. There the hidden composer is meant to be replaced, and Back to Email reopens the failed message from Drafts. The queueing must not break that path, and the composer tests cover it.

The test should be data-driven with three rows: text typed only, the save prompt open, and the address book open. It will use `dialogHook` to play the user. When the first composer appears, the hook types into `edtTo` and `edtSubject`. Then it does one of three things, depending on the row. It hands the link over and closes the composer. Or it clicks `AdvGlassButton3` to open the address book. Or it closes the composer so the save prompt appears. Inside the named dialog, the hook hands over the link and checks that the dialog is still visible. It then either rejects the book and closes the composer on a later tick, or answers the prompt with `SaveDraft`. Any other prompt is answered with `SaveDraft`, and every other dialog is rejected.

At each hand-over, the test asserts that the first composer is alive, which a `QPointer` lets me check safely. It also asserts that the composer is visible, that its text is unchanged, and that `waitingComposers()` is 1. The second composer must show the link's address and the decoded subject "From the link". It is then closed with `CloseAllowed` set, so no prompt appears for it.

At the end, the test checks several things. Nothing is waiting any more. Drafts holds exactly one record, carrying the typed To address and subject. The recorded dialog kinds include the composer class exactly twice, which shows that no extra composer ever opened. The account's SMTP host needs to be set so that the composer opens normally.